The source does not follow the project's formatting style consistently. Some one-line member functions hold several statements, some long calls run past the column limit, and trailing comments are aligned in a haphazard way. As a result, a pass of the project formatter produces noise. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the TDynaArray wrapper, Append, Select, Rewind, Next, Delete, Clear and the private Mirror are each written on a single line. Most of them pack two or three statements between the braces: they call the base operation, call Mirror to copy Slot into *Owner, and return. Current and the two operator[] overloads are already single-statement one-liners. The formatter evidently keeps single-statement bodies on one line but breaks multi-statement bodies into one statement per line. Mirror holds only an if statement, yet it is still broken out, probably because the formatter does not keep a body containing an if on one line. I expand those bodies and leave the remaining accessors as they are. Bodies, order and signatures all stay the same, so Mirror still runs after every base call, including when Owner is null.

The same formatting pass touches other files too. Over-long calls such as Present, DrawSprite and MakeSheet get rewrapped. Braceless if/else pairs go onto separate lines. Runs of trailing comments get re-aligned, and the ternary in KindOf gets re-indented. None of this should change behaviour. For checking, I rely on the existing tests building and passing unchanged. A rerun of the formatter afterwards should report no differences. No new test is needed, because there is no new behaviour to pin down.